Each record manager call that carries a client id builds a heap-allocated byte array just to say which client it belongs to. The same happens whenever a callback is looked up or registered. This is pure overhead on the busiest path. I want client identity to cost no allocation. Behaviour must stay exactly as it is: plain calls still form one default client, each client id still names its own client, and every client keeps its own callback.

Today `Call::client` and `Cursor::client` are QByteArrays. `Engine::call` copies `ClientIdSize` bytes into a new one whenever `clientId` is given. `setCallback` builds one too, or an empty one for the default client, and uses it as the key of `m_callbacks`. An empty array marks the default client, and a named client's array always holds exactly `ClientIdSize` bytes, so the two never collide, even when the id is all zero bytes. The cost is an allocation and copy on every named call, plus string-style comparisons in the map.

I'll replace the byte array with a small value type: a `named` flag and a `std::array<char, Btrieve::ClientIdSize>`. It gets a static `of(const void *)` that fills the array only when the pointer is non-null, and a defaulted `operator<=>` so it works as a `std::map` key. The explicit flag keeps an all-zero id apart from the default client, just as the empty array does now. Both call sites in `Engine` switch to `ClientKey::of`, and the `m_callbacks` map and the `Cursor` and `Call` fields change type. A test should check three things. Plain calls and calls with an all-zero id get separate callbacks. Two different ids stay separate. Only the first `ClientIdSize` bytes of an id are compared.